Raw printing to a Windows print queue does not work properly. The transport has CUPS built straight into it, so on Windows there are no queue calls at all. Failure texts always say "CUPS error", and the check for whether a queue's driver drops raw jobs always answers no. On Windows, version-4 drivers silently discard raw ESC/POS jobs, so receipts vanish without any error. I want raw jobs to go through the right print system on each platform. Error texts should name that system. Queues with version-4 drivers should be detected, and the answer kept for a while, so those printers switch to driver mode. A PDF sent to a queue on Windows should fail clearly instead of being attempted.

Today the transport file defines `CupsQueueCalls` behind `#ifndef _WIN32` and hands it out from `platformPrintQueueCalls()`. Under `_WIN32` that function returns nullptr. `runQueueJob` writes the document in a loop of 64 KiB chunks through `PrintQueueCalls::write`. `failedText` hardcodes "CUPS error". `dropsRaw` ignores its queue and returns false. `printPdfDirect` uses an `#ifdef _WIN32` block to return unsupported. The header declares `PrintQueueCalls` itself.

The root problem is that platform code lives inside a feature file. I move the call interface to the platform layer as `RawPrintQueue`, and the header keeps `PrintQueueCalls` as an alias so callers and the test fakes still compile. `platformPrintQueueCalls()` then just returns `systemRawPrintQueue()`. That means the CUPS class, the cups include and every `#ifdef` leave this file. Platform questions go through small functions instead: `systemQueuePrintsPdf()` for the PDF gate, and `printSystemName()` so `failedText` can say "CUPS error N" or "Windows error N". Those functions and the winspool implementation still need to be written and wired into the build.

I am dropping the chunked write. The loop made sense for `cupsWriteRequestData`, but a winspool `WritePrinter` backend is easier to reason about with the whole document in one call. A partial count can still come back, so I keep both failure paths. A negative count reads `lastError()` before `finishDocument` runs, so ending the document cannot overwrite the code. A short count reports "The printer took X of Y bytes" using the one count returned. An empty document skips the write and counts as zero taken. Both failure paths still end the document and cancel the job.

For PDF, `queueJob` should refuse early with "Printing a PDF is not supported on this PC yet" when the system queue cannot print PDF. Tests install a fake factory and must still reach it, so the check only applies when no factory is set. `printPdfDirect` uses the same predicate in place of the preprocessor branch.

For `dropsRaw`, a version-4 driver means raw jobs get dropped. The driver-version query blocks, so it runs on the printing pool. It goes through a probe slot that tests can replace with `setDriverVersionProbe`; otherwise it falls back to the platform's `printerDriverVersion`. The slot is read under the factory mutex. A missing version or a thrown exception counts as not dropping, so a broken driver never flips a printer into driver mode. The answers go into a per-queue cache stamped with `Clock::nowMs()` and kept for 10 minutes. Failed probes are cached too, so a flaky driver is not queried on every print. The cache is only touched on the GUI thread, after the co_await resumes there, so it needs no lock. `clearDropsCache()` is for tests. A blank queue answers false at once without probing.

A test should install a probe that returns 4, 3, nullopt, or throws. It should check that `effectivePrintMode` gives driver only for 4, and that the blank name is never probed. With an overridden clock it should check that answers are reused at 9:59 and re-probed at exactly 10:00, counting probe calls. The test also has to restore the clock, the probe and the cache at the end.